The screen watcher that timestamps visible changes eats a full CPU core. It hashes every byte of the root window on every pass and loops with no pause. This skews the timing of the program it is supposed to measure, which competes for the same processor. The watcher should keep detecting drawn text or boxes reliably while leaving most of the CPU to the measured program.

Right now `grab()` pulls the whole root window with `XGetImage` and runs FNV-1a over all `bytes_per_line * height` bytes. `loop()` calls it back to back while `stop_` is false, and it holds `mutex_` until the end of each iteration. The thread is therefore always busy hashing, and the measured program loses CPU time to it. I'll fix this in two places. First, the hash only needs to notice a change. Any drawn text or box alters far more than a handful of bytes, so sampling every 7th byte (`i += 7`) still catches it and cuts the hashing work about sevenfold. Second, I'll sleep roughly 5 ms with `nanosleep` after each grab. The lock moves into its own scope so the sleep runs with `mutex_` released and readers are never blocked during it.

The trade-off is that a change touching only unsampled bytes, such as a single pixel, gets missed. I accept that for this purpose. The sleep also coarsens timestamp resolution by up to the sleep length. `nanosleep` probably needs `<time.h>` included. A test should draw a small text string and check that a new change entry is recorded, and should also check that consecutive identical frames still produce no duplicate entry.